The report's temperature–heat diagram is embedded as a raster image at a fixed pixel size. In the PDF, its lines and labels blur or pixelate when zoomed or printed. The diagram should be drawn into the PDF as real lines and text, the same for both report paths: from the open window and from a case file.

Right now ReportOfCaseFile fills content.diagram by calling DiagramImage with the outcome, DesignScale::ForScreen() and kReportDiagramSize. That renders a QImage, so whatever the writer does with it, the PDF only gets pixels. The window path is the same: it calls window.diagramImage(kReportDiagramSize). To get vectors, the report has to carry something that can be painted onto the PDF device later, not a finished bitmap. So I will lift the painting loop out of DiagramPlot::paintEvent into a free PaintScene, and have ReportDiagramOf(outcome) build a paintable ReportDiagram. content.diagram then becomes optional, and the writer lays it out below the scheme.

In this file, that means calling ReportDiagramOf and dropping the diagram_view and design_scale includes. Scale and fonts get settled where the ReportDiagram is built. The window needs a diagramOutcome() that returns nullopt when no diagram is shown. Images can't be compared directly anymore, so the test should render both paths' diagrams with PaintReportDiagram at kReportDiagramSize and check that they match pixel for pixel.